The thru calibration can only be measured and stored in one call, MeasureThruCalibration. So the CLI's calibrate-thru command cannot share the card detection, interrupt handling and progress code that bode uses. That code is duplicated across both commands. The CLI needs to run the thru measurement its own way and still get the same checks before anything is written.

Today MeasureThruCalibration does everything inside one function. It builds the FrequencyResponseRequest from the rate's code, analysis::ThruCalibrationStimulus(rate.hertz) and the averages. It then runs MeasureFrequencyResponse and checks the run for errors and signal-to-noise before writing the file. The CLI's CalibrateThru wraps it with its own PortLibrary, session, interrupt lambdas and ProgressLine, and RunBode repeats nearly the same setup. I want one shared response-run helper in the CLI, which means the caller has to be able to get the request and hand back the finished run.

I'll split the function into ThruCalibrationRequest, which builds the request, and StoreThruCalibration, which takes the FrequencyResponseRun by value and moves it into the result. MeasureThruCalibration stays as a thin composition of the two, so existing callers keep working. Adding a callback to MeasureThruCalibration would be the other option, but it would tie the session layer to CLI concerns. A run that was cancelled or failed must still come back as ThruCalibrationError::Run with nothing written. Tests should check that StoreThruCalibration refuses a failed or noisy run, and that the request matches the one the old code built.